On the lesson screen's answer-digit lists, reaching a list by keyboard puts the cursor on the first entry, so Return enters a digit the child never chose. On the lesson menu, a stray Return picks the current entry again, which clears the problem and answer or a drill's run. Both should stop. A screen reader should also hear a list's value when it changes.

Today a CaptionedList puts the keyboard cursor on the first entry when it gains focus other than by the mouse and has no cursor yet. It does the same in resetSelection when the list is focused. In keyPressEvent, Return or space picks the current row, or row 0 when there is no cursor, even if that row is already the picked one. That works for most lists, but not for the digit lists, where the first entry is not one the child chose, nor for the lesson menu, where picking again restarts the work. A global change would break the lists that depend on the current behaviour. So I am adding two per-list switches, setCursorOnFocus and setPickedAgainByKey, both defaulting to true, and LessonScreen opts out where it needs to.

The key handler must also stop falling back to row 0. With no cursor it now picks nothing. Qt itself places a current index the first time a list is focused, so focusInEvent has to undo that when the list does not want a cursor. While I am here, showPicked and resetSelection emit an accessible value change when the text differs.

Tests should pin down several things:
- A digit list focused by Tab has no current index.
- Return on it picks nothing.
- Return on the menu's picked entry does not rerun the handler.
- Other lists keep their old behaviour.